Converting a giant UTF-8 paste to UTF-32 (and other large fills across the text model) advises its buffer for large pages. On some systems, virtual machines above all, first touching a large page zeroes the whole page and costs far more than the small pages it replaces. The wanted outcome is that these buffers no longer get large-page advice, so pastes and loads are not slowed there.

Today utf8ToUtf32 scans the bytes, reserves a u32string of scan.characters, calls adviseLargePages on its data, and only then resizes and decodes. The aim was one fault per large page. The trouble is that a large page is zeroed whole at its first touch, and on some systems, virtual machines especially, that costs more than the faults it saves. This buffer is filled right after it is made, so the advice brings no gain there. I remove the advice everywhere, not just here, and drop the MemoryAdvice include. With nothing left to advise, there is no reason to keep the reserve-then-resize order. The string can be built at full size, zero-filled, and decoded into.

The other callers in GapBuffer, SegmentRuns, the gap storage's AdviseLargePages, the LineTable arena with its 2 MiB alignment, and the line copy all go too. Once they are gone, I can delete adviseLargePages from the header and document why no block is advised. A test should pin down that valid input still gives the exact code points and that invalid input still gives nullopt. Empty input and multi-byte sequences at the end are the edge cases worth covering.